The front-panel view treats any switch state it cannot make sense of as a definite one. A fan state other than "1" lights the fan fault lamp, even for a value like 7 or 0, or one of the wrong type. A PoE LED mode other than "1" is taken as PoE mode and starts a PoE walk. A PoE port status that arrives as something other than text is drawn amber. Values the switch cannot mean should show as unknown instead: no fault lamp, neither mode lamp, no walk chosen from them, and no LED drawn for that port.

Today `GetFanStatus` maps whatever `ValueText` returns to "1" only when it is exactly "1", and to "2" (fault) otherwise. That includes an empty string from a refused read or a value of the wrong type. Apart from an earlier return of -1, `Get10PPOEOrLinkStatus` returns -1 only when the mode text is empty. Any other value, such as 3, is treated as not-link, so `ResetPoePortLeds` runs and the panel goes into PoE mode. On that empty path `m_bLinkLedMode` is also left at its previous value. In `RefreshPOEPortStatus` every status starts as `LED_AMBER`, so an empty status string becomes an amber lamp. In each case the fallback turns "I don't know" into a definite claim about the switch.

The fix belongs in `CPanelStatus`. The fan and mode reads should accept only the values 1 and 2, through `EnumText` with that set, and anything else should become empty. A fan reply that carries an error status should also count as unknown. The mode must be set to an explicit unknown value whenever it cannot be read, so a stale link or PoE lamp does not stay lit. The PoE limit should be read as an octet value so a non-text limit lights nothing. An empty PoE status should start as `LED_NONE` rather than amber. I prefer checking against the set of meaningful values over blacklisting particular bad values, because the switch can send anything.

The test needs to pin down each of these. For the fan, setting the integer in the simulator and reading `m_strFanStatus` under the lock should give "2"→"2", "7"→"", "1"→"1" and "0"→"". The mixed order also checks that a later unknown clears an earlier known value. For the mode, a value of 3 must make `Get10PPOEOrLinkStatus` return -1 and leave `m_bLinkLedMode` at the unknown constant.

Wrong types need a fixture that gives the fan state, mode and one PoE status in an unexpected type. Against it, I expect an empty fan status, -1 from the PoE read and the unknown mode. Then I force the walk by setting `m_bWalkPending` and calling `GetPOEPortStatus`, and wait until the pending flag clears. Port 2 should be green, port 3 (the non-text status) should have no LED, and port 7 should stay amber, so that a genuinely unrecognised text status still shows as amber.